A link's control points can currently be filled with infinite or NaN coordinates: setControlPoints stores any list, and the start and end point setters give no promise about such points. These bad values then reach hit testing and drawing. Points that are not finite should be refused, and the list should stay as it was.

Right now setControlPoints is inline in the header. It moves the list into controlPoints_ and calls hitAreaChanged, with no check at all. setControlPoint already refuses an index past the list or a point that is not finite, so the bulk setter is the gap. One NaN or infinity in the list gets stored and then spreads into hit areas and geometry. I will move setControlPoints out of line. If any point is not finite, it returns without changing the list and without calling hitAreaChanged. I reject the whole list rather than dropping the bad entries, because a partly filtered list would quietly change the link's shape and the point count. The comments for startPoint/setStartPoint and setEndPoint will say a point that is not finite changes nothing. Their bodies still need a look to make sure that is true, probably by routing through setControlPoint.

In the same spirit, LinkLabel::setMaxWidth switches from a NaN-only check to isFinite, so an infinite width is refused too. Tests should cover these cases. A list with one infinite or NaN point leaves controlPoints() unchanged. setStartPoint with NaN keeps the old start. A finite list is still stored as it is. An empty list is probably still accepted, since it contains no bad point.